Password-protected backups are written with the archiver's default encryption. That means a zip backup uses the weak ZipCrypto scheme, and a 7z backup leaves its file names readable to anyone who does not have the password. From now on, password backups should use AES-256 in zip and should also hide the file names in 7z. Restore must keep working for both the new backups and the password archives users already have in the older forms. A wrong or missing password must still fail as it does today.

Right now SevenZip::Pack only passes "-p" when a password is given and leaves everything else to the archiver. For zip, the default item encryption is probably ZipCrypto. For 7z, the header is left unencrypted, so "7z l" lists the file names without the password. My plan is to have Pack add "-mem=AES256" for zip and "-mhe=on" for any other type, whenever the password is not empty. Only "7z" and "zip" are documented, so the else branch means 7z. I also need to update the header comment on Pack so it states the encryption, and note on Unpack that the older forms still unpack.

The restore test for CRestoreSource currently builds its password archives with testsupport::PackWith7z and only "-pse cret", so they would pick up whatever the tool does by default. I want those fixtures to pin down the older forms on purpose. The 7z fixture gets "-mhe=off" and the zip fixture gets "-mem=ZipCrypto", so restoring the archives users already have stays covered no matter how the tool's defaults change. Alongside them I add n.sql.7z and n.sql.zip, packed through platform::SevenZip's own Pack with the same password, so restore is also exercised on what backups now write. For both new archives the expectations are: Ready with the dump content for the right password, and ArchiveFailed for a wrong or empty password.

There is one edge case to watch. With hidden names, a 7z archive cannot even be listed without the password. The existing round-trip test in the SevenZip suite calls "l -slt" without a password, so it has to pass "-p" plus the password. For the unencrypted case that argument is just "-p" with nothing after it, and it has to stay harmless. The restore path may also list before it extracts. An empty or wrong password on a header-encrypted 7z should end up as ArchiveFailed and not hang on a password prompt. The new cases check exactly that.

In the archiver suite, a dedicated test should show what someone without the password sees. For a new 7z, the listing fails and the file name does not appear. For a new zip, the name is visible but the method reads AES-256. The older 7z and ZipCrypto zip forms keep their names visible and show their methods, 7zAES and ZipCrypto. All four should still unpack with the password.